The test file for the simulator's I/O-free parts (what it reads from the gateway, the alarms it sends, the report scripts read) also checks command-line option parsing. That drags the options code into this test build. This file should cover only those I/O-free parts. Option checks can be covered elsewhere, so this file stays focused and builds without the options code.

Today this file includes options.h and has a RefusesWhatCannotWork test. It feeds parse_options four argument lists and expects each to return a string error. The four cases are a missing port, alarm lines given with --load, --window without --load, and --stamps outside the load mode. That test is the only reason the header is here. The file's opening comment also lists "its options" among the things it covers. I am taking the test, the include and the mention in the comment out together, so the file describes what it actually tests.

I am not weakening anything silently. Those four refusals are still worth pinning down. So I need to check whether a test next to the options code already covers the same argument lists, and move them there if not. The test targets for this file probably link the options source too, and that probably needs to be dropped in the build files. The remaining LoadAlarms, reply tracker and report tests stay as they are, and the file has to build without the options header.